Show-loading and channel-reset code (showing the playlist name in the overview, clearing presets, resetting a channel, replacing a show) reaches directly into the views and main-window seams. It tells the overview grid, script reader, play buttons, time displays, position slider and log row exactly what to draw. That ties show logic to particular windows, so it is hard to change or test a window on its own. The show code should only announce what happened, such as a channel emptied, the script cleared or the overview held during a load. Each view then follows those announcements itself.

Today resetChannel takes a MainWindowSeam and a ViewsSeam from seams(). It calls setTimeTexts with zeros, resetLogChannelRow, setPositionSlider(c, -1), SetPlayButtonName, textReaderSoundName for the first eight channels, and OverviewDisableRow(c + 1). replaceShow does the same kind of thing. It renames every play button, clears the script, clears the overview cells and turns overview redraw off around Load_Playlist_From_Disk_Format17, then turns it back on. clearPresets and showPlaylistInOverview call the views seam directly too. The show layer therefore knows each window's method names, and the seam interfaces grow one virtual per widget operation.

The fix is to emit signals on the ShowEvents object that the views already subscribe to for timesChanged. Views connects the new signals in one place to its existing slots: SetPlayButtonName, OverviewDisableRow, textReaderSoundName, textReaderClearScript and setOverviewPlaylistStatus. The main window probably has to connect positionTextsShown, positionSliderShown and logRowStarted to its own setTimeTexts, setPositionSlider and resetLogChannelRow. Those need a check, because the corresponding virtuals leave MainWindowSeam. I could have kept the seams and only thinned them, but then the show code would still pick widgets. With signals, any window can listen or ignore.

The overview pair of clear-cells then redraw-off is one idea, "hold the overview while loading". So it becomes a single overviewHeld(bool). When held is true, Views clears the cells and stops redraw. When false, it turns redraw back on. Order matters here. Cells have to be cleared before redraw stops, as the old code did, and the release has to come after the FlagGuard scope ends, still inside the busy-pointer block. The c < 8 guard on the script-reader row stays, because only eight rows exist there. The row argument passed on is still c + 1.

Other callers in the main form that call SetPlayButtonName, OverviewDisableRow or textReaderSoundName through the seam need the same switch, or they will no longer compile once the seam methods go. A test should build Views and the main window, emit the signals, and check that a reset channel shows 00:00:00 for both position and duration, has its slider at its minimum and shows "---" in the reader. It should also check that replaceShow leaves overview redraw enabled afterward whether or not loading succeeds.